Every SQLite callback that calls into JavaScript has to unpack a three-way result from the call helper and pick a branch by hand: threw, failed, or value. Helpers that raise errors sometimes set an exception and return, and sometimes unwind. In xFunc and the virtual-table callbacks this ends up as switch statements and paired "throw then throw JsPending" idioms, and these are easy to get subtly wrong. I want calls into JavaScript, and registration errors, to follow the same unwinding error protocol as every other helper. The boundary around each SQLite callback should then be the only place that turns an exception into a failed SQLite call.

Today CallJS is noexcept and returns a CallOutcome. kThrew covers a pending exception and also an environment that refuses to run JavaScript (napi_cannot_run_js or napi_pending_exception). kFailed means the call failed without an exception, and the result is written through an out pointer only for kValue. Each caller switches on this. In xFunc, kThrew calls PropagateJSError, kFailed sets NULL, and kValue converts the result. In xConnect, kThrew returns JsFailure and kFailed raises JsPending. ThrowRegistrationError sets an exception and returns, and the SQLITE_MISUSE path needs an explicit early return.

The underlying issue is that SqliteCallbackBoundary already catches JsPending and Napi::Error and runs on_error, so the separate outcome enum duplicates work the boundary does. My plan is to have CallJS return napi_value and throw JsPending in the cases that are kThrew today. It should return nullptr for the failed-without-exception case, which callers already treat as "no value". I will use a bare throw rather than ThrowJsPending, because a terminating environment will not accept a new exception anyway.

I am keeping the null return instead of throwing on every failure, because the two callers disagree. xFunc wants NULL, which ResultValueFromJS should produce from a null value. That is probably true and is worth checking. xConnect wants an error, and it can call ThrowJsPending itself when definition is null.

ThrowRegistrationError becomes [[noreturn]]. Once the MISUSE branch throws, the fall-through to ThrowDatabaseError is unreachable, so that path needs ThrowSqliteError and ThrowDatabaseError to unwind as well. I have to check that they do. Every call site that did "ThrowRegistrationError(...); return ...;" also needs review.

PropagateJSError stops being a DataConverter override and becomes a virtual on CustomFunction. Its contract is to fail the context and set js_error_pending. The override in CustomTable::TempDataConverter goes away. Whatever sets its status to SQLITE_ERROR and marks the pending flag must now be handled on the table side, through JsFailure or the boundary, and I need to confirm that before removing it. ThrowShapeError can throw a Napi::TypeError directly.

Related cleanup goes with this. The per-file kNotOpen and kBusy constants move into a shared Refusal namespace with RequireFree and RequireIdle checks. Data::Check is renamed CheckStatus throughout.

Tests should cover three behaviours. A user function that throws must surface its own exception, not a generic SQLite error. A virtual table factory that throws, or returns a non-array, must report the right TypeError text. Registering a function with an out-of-range argument count must give SQLite's MISUSE text rather than "not an error".